This test helper fills a soft image pixel by pixel with its own loop, which duplicates the general soft-image builder the drawing tests already have. It should build images through that shared path, so there is one place that creates and fills test images and the two cannot drift apart.

Today MakeSoftImage picks CreateSoftImageARGB8 or CreateSoftImageXRGB8 from the format. It then takes GetSoftImagePixels and writes each Pixel's four bytes (B, G, R, A) at offset (y * width + x) * 4. The builder in kit/DrawTestSupport.h probably does the same allocation and row walk, but it takes a format, width, height and a callback that returns a uint32_t colour. So I keep this helper's signature, including the ARGB8 default, and make it a thin adapter over that builder. Callers such as MakeFilledSoftImage then need no change.

The risky part is byte order. Shifting channels into a packed value would tie the result to one layout. Copying the four bytes into the uint32_t with std::memcpy keeps them in the same in-memory order, provided the shared builder stores the colour natively. I still need to check that. A test should build a small non-square image with distinct per-channel, per-position values in both formats, then read GetSoftImagePixels back byte by byte.